After a restore, the replaced data is moved as a folder into Backups and later turned into an archive in the background. That archiving starts even when it cannot finish, for example when the disk lacks room for the archive or a file cannot be read. A full disk then also breaks any saves made in the meantime. The archiving should not begin when it is bound to fail. The folder should stay as it is and be tried again at each start, as the restore's alert already promises. Callers should also be able to tell beforehand whether a restore will keep the replaced data by a rename.

Today `archiveKeptFolder` goes straight to `BackupWriter::write` once it finds data files and no archive yet. It only learns of a problem when the write fails. By then a partial archive may have eaten the free space, and saves running alongside fail too. `folderPath` already decides whether a rename into Backups is possible with an inline same-device test: it stats the Backups handle and the data folder and compares `st_dev`. Nothing outside that function can ask the same question. The restore's up-front room check, which now goes through `DataFolderLayout::roomOn` and `restoreTakes`, probably needs to know which path a restore takes. If it keeps by rename, the archive is written afterwards; if not, it is written first.

So I pull the device comparison into a small `onDiskOf` helper. `folderPath` keeps its exact message and uses the helper. A new static `keptByRename` applies it to `FolderHandle::openNearest(BackupsFolder::path())`, so that a Backups folder not yet made is judged by the folder it will be made in. In `archiveKeptFolder`, just before writing, I ask `DataFolderLayout::backupRefusal(folder)`. Per the updated header, it covers files a backup refuses, files this account cannot read, and a disk without room. I reuse it instead of adding a fresh statvfs test here, since the free-space arithmetic has just moved into `DataFolderLayout`. A refusal fails with the same "%1 stays a folder: …" shape as a failed write. The check sits only in the branch where the archive is still missing, so a folder with no data files, or one whose archive already exists, is handled as before.

Tests should pin down several things. A refusal leaves the folder and its files intact, creates no archive, and returns false with that text. A later call with room succeeds. `keptByRename` is true on the same device, false across devices, and still answers when Backups does not exist yet.